The settings dialog is moving away from reading its configuration file and name from global application state; the caller will hand them over, as the main window does when Step 2 is pressed. The shared-file tests that open this dialog must keep checking the same behaviour once that is true.

These tests open the dialog with FParGen->Execute(), which probably gathers the ParGen file and configuration name from App() itself. Once the dialog expects them from its caller, a bare call has nothing to work on. The first test checks that the Changed_Meanwhile question is asked and that No keeps the other program's file. The second checks that the vanished Line1 is recorded and stays absent while Line2's ParGen.xml is still written. Both would then test an unconfigured dialog.

I don't want each test to repeat Set_Configuration with App().ParGen_File and App().Conf_Name before exec. Several other test files need the same step, so a shared helper in test support seems better: one call that hands the dialog what the main window would and returns the exec result. It must still run the dialog modally, because the queued Message_Box answers and the OK clicks only fire inside that loop. Every assertion stays as it is, so any change in their outcome would point to the refactor.